In the sheet editor, block types are still checked against bare numeric type codes such as 10–13, 5, 7, 8 and 9. Nobody can tell which blocks `ArrangeBlocks` skips or treats as sinks without a lookup table. The checks should name the block kinds they mean, with behaviour unchanged.

`ArrangeBlocks` makes two type tests. The first skips blocks whose type is 10, 11, 12, 13 or `kTypeSplit` before checking whether output pins 0–2 are linked. The second picks the first block of type 5, 8, 7 or 9 as the sink. Elsewhere in the editor these same codes are being replaced with named `BlockType` values through `IsType` and `IsTypeIn`. The readings are Hmi, Pwm, Shift and DataLink for 10–13, and Output, Marker, YOutput and NMarker for 5, 8, 7 and 9. `IsSinkType` uses the same mapping, so I should follow it. Putting local constants in this function would just make a second vocabulary.

The risk is a wrong mapping. Each enumerator must match its old number exactly, including `kTypeSplit` becoming `BlockType::Split`, and I still need to confirm that against the enum. Order inside the list doesn't matter here. Only the first matching block in list order becomes the sink, and that doesn't change. A test should arrange a sheet containing each of these kinds and compare the result against the old numeric behaviour.